When a C++ element's program cannot be executed, starting its client still appears to succeed. The failure only shows up later as a failed exchange, and nobody learns why. Start should fail right away and keep a readable reason (fork, exec, semget and so on), so that the user can be told what went wrong.

Today ClientProcess::Start forks, and the child runs execl. If that fails, the child prints a perror and calls _exit(1). The parent has already returned the child's pid, so the failure is noticed only by the first Transact. The only trace of the cause is on stderr. The header comment even says this outright. To fail Start itself, the parent has to learn the exec result before returning. The usual way is a close-on-exec status pipe: the child writes errno if exec fails, and the pipe simply closes on a successful exec. The child currently closes every descriptor from 3 up, so I'll move the write end to descriptor 3 and close from 4. A failed dup3 just exits. In the parent, I'll read with an EINTR retry. If anything arrives, I record "exec: " plus strerror, call Stop, and return -1.

I also want a stored reason string with a getter, filled for semget, semctl, pipe, fork and exec, and cleared at the start of each Start. The element can then show it in a message box. The test should expect -1 and "exec: No such file or directory" for a missing path, with pid and set reset. It should also expect an empty error after starting /bin/sleep.